Practice now has wind, but a finished session's summary forgets it. Each end keeps only its total, so the summary cannot say what wind an end was shot in. The summary should name the prevailing wind beside each end, or calm where there was none, so a player can see how the wind affected the score.

Today PracticeSession::closeEnd() takes no arguments. It just turns the arrows added since the last close into one entry of endTotals_. Nothing about the wind survives the end. The engine knows the prevailing wind when it closes a practice end, because endWind_ tracks it, but it has nowhere to put it. The session is the natural place to hold per-end facts, since SummarisePractice already copies endTotals from it. So I give closeEnd a Wind parameter that defaults to calm, store it in a parallel endWinds_ vector, and expose it through endWinds(). The default means existing callers and tests that close ends without wind still compile and read as calm.

ClosePracticeEnd then passes endWind_.prevailing(). SummarisePractice copies endWinds into the summary. The summary window shows a wind column only when some end had wind, writing "bezvětří" for a calm end in a windy session. endWinds_ must stay the same length as endTotals_. A test should check that a two-end strong-wind session yields two endWinds with real speed.